Every positioned read or write on the Windows file classes seeks the handle first, even when the handle already sits exactly where the operation starts. Callers that read or write sequentially, one piece after another, therefore pay an extra system call per operation for no reason. We want InputFile and ReplacingFile to avoid that redundant seek when the requested offset matches the current handle position. Behaviour must not change. Data, short-read handling and error reporting should stay as they are, and a failed operation must never leave the next one working from a wrong position.

Today ReadHandle calls Seek(h, at) unconditionally and then loops over ReadFile in chunks of at most kPiece, stopping at the first failure or zero-byte read and returning what it got. ReplacingFile::WriteAt does the same with WriteFile: it seeks every time, then loops until everything is written, marking failed_ on trouble. Both ReadAt methods clamp n to size_ - at before reading. Nothing remembers where the handle was left, so back-to-back sequential calls each re-seek to where the handle already stands.

I want each class to track the handle's position in a pos_ member, starting at 0 because a freshly opened handle sits at offset 0. I'll make ReadHandle take a pointer to that position rather than moving the whole read loop into each class, since both ReadAt methods already share it. I'm choosing a cached position over overlapped or offset-based I/O because that keeps the current synchronous ReadFile/WriteFile path intact. The rule is simple. Skip the seek when *pos equals at, otherwise seek, and after every successful chunk advance the position by the bytes actually transferred.

The risky part is failure. If Seek fails or ReadFile errors or returns zero, I can't trust where the handle is, so I set the position to UINT64_MAX. No real offset equals that, so the next call is forced to seek. In ReadHandle the early return on a failed read keeps got unchanged, so callers still see the same short count. In WriteAt, a failed write sets failed_, and every later WriteAt returns false right away. Successful writes advance pos_ in step with put. A possible concern is that ReadAt and WriteAt share one handle in ReplacingFile, but both update the same pos_, so interleaving them stays coherent.

The header needs the new pos_ field in both classes. Anything else that moves the handle, such as a truncate or set-end-of-file call inside these classes, still needs a look. Tests should pin down that sequential reads and writes return the same bytes as before, including across kPiece boundaries and short reads near size_. They should also check that a read at a non-sequential offset after a sequential run lands correctly, and that a read after a write in ReplacingFile sees the written data.